The compile command's option table doesn't record which options name where results are written. `--output` is described only as "a folder" and `--plot` as "a file name", and that is just help text. The tool should know that these two options name output locations, and whether each is a folder or a single file.

Each entry in `opzioni_compile` now gives a long name, and some also give a short name and a description of the argument. Nothing the program can act on says that `--output` points at a directory and `--plot` at a file. Code that has to handle output paths would otherwise need to match option names, which breaks when options are added or renamed. I'd rather state the kind in the table itself, through the `opzione` entry. `--output` gets `uscita_opzione::cartella` and `--plot` gets `uscita_opzione::file`. To reach that field I must spell out the flag before it, and I pass `false`. I still need to check that `false` is the existing default for that flag on the other entries, so these two options behave as before. The remaining options keep their short form, so they probably fall back to a default meaning "not an output".

The `testo_uscita.h` header now lives under `model/` rather than `tool/`, so the include must follow it. Other files that include it probably need the same update. The `opzione` struct and whatever consumes the new field change elsewhere. A test should check that `--output` reports a folder, `--plot` a file, and every other compile option no output kind. It should also check that argument parsing for all of them is unchanged.